The time stamped on the configuration workers' clock messages comes from an optional callback in the transfer services. When nobody sets it, the code quietly falls back to the system clock. That means each caller can fall back silently, and tests cannot rely on a fixed time. The transfer should always get its local time from one clock object that the caller supplies, as report generation now does.

Right now ConfigurationTransfer::startWorker copies m_services.clock, a std::function<QDateTime()>, into the TransferServices it builds for each worker. TEnviarConfiguracoes::deliver then calls that function, or QDateTime::currentDateTime() if it is empty, before passing the message to TransferEncoding::stamped. So whether a fixed time is used depends on some caller remembering to fill the field, and an empty callback is not an error. The report menu is moving to a Clock reference with now(). I want the transfer to work the same way, so there is one time source that is injected everywhere.

I'll drop the clock field from both ConfigurationTransfer::Services and TransferServices. Both constructors will take a const Clock &, stored as a reference member, and ConfigurationTransfer will pass its own clock to each TEnviarConfiguracoes it creates. I prefer a required reference over a nullable pointer because the fallback branch goes away entirely. The catch is lifetime: the Clock has to outlive the transfer and its worker threads. I still need to check where ConfigurationTransfer is constructed, and any tests that set services.clock, and update them. A test should give a fixed Clock and check that the stamped message carries exactly that time.